Rendering a block now leans on program-wide state: the open display, the console, the verbose flag and the boundary-scan expansion mode. Because of that, tests and the fuzzer have to reset globals by hand before each run. Each run should carry its own display and console so that runs stay isolated from one another.

Today OpenDisplay calls display_open and display_close directly, and render takes only the fractal. Inside render it reads the global verbose through a local StatusLine, calls console_idle, console_has_keyboard and read_key_with_prompt, and builds a TerminalPreview. Everything routes through singletons. The fuzzer works around this with reset_program_state, which zeroes verbose and expansion_mode and closes the display. The tests swap display_put_pixel in and out and call console_reset.

I'll have OpenDisplay hold a Display reference and close that same object in its destructor, so a fatal error still closes the right display. render will take a RenderTarget that bundles the display and console, plus an explicit verbose flag for the progress rows. The headless case, no_display, has to keep skipping the open. The callers need changes too: the command that runs render, the fuzzer's FuzzActions and the test fixtures. Tests should pin two things: two runs in sequence don't share expansion mode or keys, and a fatal error mid-render leaves the display closed.